The PDF-writing helper takes the whole run context just to show an error message box, even though it only needs the user interface. Related work is narrowing other components (the preview window, the print options dialog, the complementary data editor) so they depend on the interface or the company session rather than the full run context. I want the small error-reporting helper in the PDF output code to depend only on the interface. That keeps its real dependency clear and makes it usable and testable without building a full run. Error text, icon, title and returned codes must stay the same.

Right now ReportFileFailure receives a RunContext and uses only context.ui to show a critical message titled "Error" with the given text. Then it returns the number it was passed. Nothing else in the context is touched. Its callers (both DrawPdfSides overloads, DrawRunPdf and WriteRunPdf) all hold a RunContext already. They pass it straight through, so the helper looks as though it needs the whole run state when it needs only the UI.

The same narrowing is happening in the UI classes. PreviewWindow moves to a UserInterface, PrintOptionsDialog moves to a CompanySession, and ComplementaryDataEditor moves to a CompanySession plus RunOptions. So I'll have ReportFileFailure take a UserInterface& directly, and the call sites will pass context.ui. I considered narrowing the DrawPdfSides/DrawRunPdf/WriteRunPdf functions too. But they still forward the context to other code, such as the printer-based DrawPdfSides overload and probably the page drawing, and working out which parts of RunContext those need is a larger job. Keeping the change to the leaf helper is small and mechanical. The outer signatures can be narrowed later once what they really use is clear.

Behaviour must not change. Every call still shows MessageIcon::Critical with the "Error" title and returns the same number. That covers RenderError::PrinterError when PdfDrawingRefusal is non-empty, kPathFileAccessError when the painter fails to begin or a new page fails, the AppError number from pdf.Finish or the commit path, and the invalid faces value outside 0 to 3. The helper sits in an anonymous namespace, so nothing outside this file calls it. Still, every call site in the file has to be updated, or the build will fail on the type mismatch. That is a useful check that none are missed. I should also confirm that context.ui is a UserInterface& or a UserInterface, so that binding to a non-const reference works.

For testing, a fake UserInterface that records ShowMessage calls can now drive the helper directly. At the file level, DrawRunPdf with faces of 4 or -1 should record one critical "Error" message with the Spanish text about the face value and return the error number passed for it. A refused PDF drawing should return RenderError::PrinterError with the refusal text shown. These outcomes should match what happens now.